The label PDF tests only read back the first label or two of each stock. A full printed page, with every position filled with text and dark photos, with and without outlines, and rolls rotated, should be checked so that every QR code scans. Reading a whole sheet with zbarimg misses codes that it reads fine one at a time, so the test helper needs a way to read each code's area of the page on its own.

Right now the PdfFile test helper has qrCodes, which renders a page, or one cropped part of it, at a given dpi and hands that single PNG to zbarimg. On a dense sheet zbarimg gives up after a fixed number of failed guesses at which finder patterns belong together. So it misses codes on a full page even though it decodes each of them when it sees them alone. Cropping a separate render for each label would work, but rendering the page once per label is wasteful.

I'll add a qrCodesIn declaration next to qrCodes. It takes the page, the dpi and a list of areas in points, and the comment explains why each area is read by itself. The implementation renders the page once, converts each area to pixels at dpi/72, saves each crop as its own PNG, and passes all of them to a single zbarimg call. A test then expects one decoded address per label position on the page. A crop that cannot be saved should fail the test.